The recording code is coupled to one broad window interface and to bare integer phase codes. The sampling worker needs only progress reporting, and a terminal front end needs a window it can build before any session exists. The recording start path should follow these narrower, typed host interfaces.

RecordingStart currently takes a WindowPort and marks the recording phase with the integer constant kPhaseRecording. Elsewhere the window interface is being split. SamplingEngine now only needs a progress host for pumpMessages and showProgress, while the fuller window surface becomes WindowHost, with typed MonitorKind arguments. Phases become the ProgressPhase enumeration, and the terminal's own phase-to-text switch gives way to a shared progressStateTextId. RecordingStart also calls setControlsEnabled and reports start errors, so it needs the fuller window host, not the progress-only one.

The edit here is small. I change the constructor parameter from WindowPort& to WindowHost&, keep window_ as the stored reference, and call setPhase(ProgressPhase::Recording). The header declaration and its include probably need the same update, and so does whoever constructs RecordingStart. A test should check that a successful start sets the progress total from recordingProgressTotal(cycle, time), resets the count to 0, sets the phase to Recording, and disables controls. It should also check that a failed start goes through reportStartError and leaves the phase untouched.